The BufferedLineWriter block-size test is brittle. It insists that the final Flush writes exactly one more block. That ties the test to how many blocks happen to be pending at that moment, not to the behaviour that matters: all text arrives, in whole lines, in blocks of at least the block size. It should check only that behaviour.

The test currently records blocks.written.size() before the final Flush and asserts that Flush adds exactly one block. Later it reuses that count to check that a second Flush writes nothing. The exactly-one assertion depends on the remainder left after the loop's lines. If that remainder is empty, or the writer's cut-off rule shifts, the count is wrong even though the writer behaves correctly. What matters is already pinned down by other checks. The joined output must equal the expected text. Every block except the last must be at least 100 bytes, shorter than 100 + 36 + 2, and end in "\r\n".

So I'll drop the before-flush count and its assertion. I'll take the count after the first Flush instead, and assert that the second, empty Flush leaves it unchanged. That keeps the "nothing gathered: nothing written" check without guessing how many blocks the first Flush produces.